When an archive run copies several studies to the same medium, its DICOMDIR handling does more work than it needs to. The directory should be read from the medium once per run and kept from study to study. It should still be written out complete after every study, so an interrupted run never leaves a partial or stale DICOMDIR. There is no run-level check for this today, and one is needed.

As I understand the current path, each study archived to a medium with DICOMDIR saving enabled probably opens the medium's DICOMDIR, adds that study's files and writes it back. The cost of reading grows with every study on a large medium. I am building one DICOMDIR object, MediumDicomDir, that the run keeps in memory. Its Open is cheap when the same medium is already loaded, AddFile lists each copied file, and Write persists the whole directory after each study. I considered writing only at the end of the run, but a write per study means a crash after study two still leaves studies one and two correctly listed. The patient ordering matters too. A later study of an earlier patient has to be linked in under that patient's existing records, not appended at the end. The unit tests in the writer suite cover that case and check the root's first and last record offsets.

At run level, I add a test to ArchiveRun. It selects a DVD medium destination with m_strDicomDir set to kSaveDicomDir, writes three DICOM studies of one series and two images each, and runs the archive. It checks three things. All three studies are flagged archived. The final DICOMDIR outline has 3 × 5 lines (patient, study, series and two images per study). The trace in kDicomDirLogFile shows "open DICOMDIR" exactly once and "write DICOMDIR RC= 0x0000 (0)" exactly three times. Counting occurrences in the log is how I pin down "read once, written every time".